The header guesser picks address columns badly in several common exports, and the test table does not cover those files. Contact and CRM exports can carry several address groups (home, business, billing, shipping), and the country column should come from the same group as the street. German Outlook puts the qualifier after the name. Other cases are Australian record-linkage files, municipality and postal registers, title rows above the header, and single-column Japanese addresses. The guesser should pick the right columns in each of these. It should also refuse person names, customer numbers and plain name lists as address parts, because a wrong column silently corrupts every imported row.

The guess test in this file checks a table of cases. Each case gives a description, the CSV text, whether a header row is expected, and the expected column index for each role. From the existing rows I read the order as street, extra line, postal code, city, state and country, then at least one further slot. "Street,City,ZIP+4" expects street 0, postal 2 and city 1. Today the table covers single-group headers. It has nothing where several groups compete for the same role, and nothing where the role word is plain but ambiguous.

The header-name side is gaining the ideas these cases need. A Match will carry a group: the qualifier words and group number before the name, such as "billing" or "address1". A qualifier may also follow the name, as in "Straße geschäftlich". "Suburb" becomes a fallback that gives way to a real city column. Naming words such as "nom", "Nome", "navn" and "Name" are recognised, and codes like "codigo_ibge" and "code_insee" are classed as other. None of this is proven at the level of whole files until the guesser is tested against such files. So I want end-to-end rows, not just more name lookups.

For groups, the rule I want pinned is that the street decides the group. In "Name,Home Country,Business Street,…,Business Country" the country must be column 5, not the earlier Home Country. The Zoho-style billing row is the harder edge. There, Billing Country is mostly empty and Shipping Country is always filled, and the guesser must still take the billing one, because it shares the street's group. A fill-rate heuristic would probably pick shipping, and that is exactly the mistake to guard against. The German Outlook row checks the same logic with trailing qualifiers. Its business group comes first and its private group is mostly blank.

Then there are registers with no street at all. These include a Brazilian municipality list, a French commune list between two codes, Danish postal numbers with towns, a city list with country and subcountry, and a Danish municipality list. In each, a bare naming word like "nome", "nom", "navn" or "name", or the word "Kommune", must become the city. A neighbouring code must fill the postal slot only where it really is a postal code. In "Name;Postnr", by contrast, the names are people, and the guesser must not take the city from a naming word just because a postal code sits beside it. Likewise "Nr" over four-digit customer numbers must not become a house number, and "Suburb" next to "City" must stay unused.

The Australian row needs the eighth slot, which is street_number at column 3, so that row's expectation vector is longer than the others. I'll check that the comparison tolerates vectors of different lengths. I also add title rows above an "Apt/Suite" header, where the header sits two rows down. I have to check that header detection really skips leading rows, because the case only passes if it does. The Japanese rows cover 住所 as a single street column, once with a header and once without. The headerless one mixes full-width digits into its values, so the guesser has to judge from the values alone.

Last, a one-column list of person names with no header must produce all -1. That is the counterweight to the Japanese headerless case: a single text column becomes an address only when its values look like addresses. I place all of these before the existing "header … contradict falls back to the values" row, so the table reads from positive cases to refusals.